In the keyword gap list, each row's add button gives no hint about what it does. Hovering it should say what adding will do, and the wording should depend on the row. A search-term row should explain that the term gets tracked as a keyword. Keyword rows should just say the keyword will be tracked.

The test already checks the rows shown by the gap model (kind, title, subtitle) and the "Add All (3)" button, but nothing tells the user what an individual add action means. This matters most for rows that are search terms and not yet keywords. I plan to expose the tooltip text through the model as a new role, AddToolTipRole, and leave the delegate to read it. Putting the wording in the model keeps it testable without hovering widgets. The alternative is building the string in the view, which would split row-kind logic across two places.

In the test I bind the model to a const reference and reuse it. I check three rows. Index 1 should read "Track this search term as a keyword". Indexes 4 and 8 should both read "Track this keyword". Checking two of the keyword-style rows confirms the text depends on the row kind and not on position. The delegate or view that draws the add button probably also needs to read the new role to show the tooltip, and that still needs a look.